When anything goes wrong with the borrower details file, the error message still calls it "the loan journal". Opening it fails with "Cannot open the loan journal …", and a failed statement or step reports "Cannot use the loan journal …". These messages point users at the wrong file. Errors should name the database that actually failed, such as "the borrower details /path", and loan journal messages should keep their current wording.

Right now SqliteDatabase keeps only fileName_ and passes it to each SqliteStatement it prepares. The SqliteStatement constructor and step() both throw JournalError with "the loan journal " fixed in front of that name. The open failure in the constructor and fail() do the same. The borrower details code opens its file through this same class, so it gets journal wording. Its own "not a plain file" check already says "the borrower details", so the messages disagree depending on where the failure happens. I could add a second prefix argument everywhere. Instead I'll give the database constructor a noun argument that defaults to "the loan journal", so current journal callers don't change. I'll build a what_ string once from noun and path and hand that full phrase to statements in place of the bare file name.

FromBytes builds the object without that constructor, so it must set what_ itself. It keeps the journal wording because the fuzzer feeds it journals. fileName_ stays for whatever else reads the path. The open, use, statement and fail messages then all take the form "Cannot open/use " + what_ + ": " + reason. The borrower details opener needs to pass "the borrower details". Any other callers of SqliteDatabase probably still need a look to see whether the default fits them. A test should check that a corrupt or unreadable borrower details file gives "Cannot open the borrower details <path>" or "Cannot use the borrower details <path>", and that journal errors read exactly as before.